The full-floor tool and the bare-window tool each set up their own 1024×768 borderless, hidden OpenGL window. Both use the same buffer sizes and compatibility profile, and both switch to fullscreen at the closest display mode. The two copies are identical apart from the window title, so they can drift apart silently. Both tools should open their window through one shared routine, with only the title differing. The window each tool gets should stay exactly as it is today.

Today this tool has a local `openWindow` that does the setup itself. It sets the double buffer, 8-bit red, green and blue, a 24-bit depth buffer and the compatibility profile. It then creates a borderless, hidden 1024×768 window titled "full floor". If `SDL_GetClosestDisplayMode` finds a match for that size, it sets that display mode and goes fullscreen. The bare-window program repeats the same steps inline in `main`, only with the title "bare window". That duplication is the whole problem.

I'll move the body into `openFloorWindow(const char* title)`, declared in a small header `floor_window.h` that both programs include, and call it with each program's own title. A title parameter is enough because nothing else differs. I won't fold more into the helper, such as context creation or error reporting. The two callers handle failure differently: this tool calls `fail(SDL_GetError())`, while the bare program returns 1. So the helper should keep returning a null window on failure and leave reporting to the caller. The helper also has to keep treating a missing closest mode as fine and just leave the window un-fullscreened, as both copies do today. The new source file needs to be added to both targets in the build, which I still have to check.

There is little to test beyond behaviour staying the same. Both programs should still build, and a run of each should still get a 1024×768 window with the same attributes. The test-support move of `resizeGameWindow` into the `testsupport` namespace is the same kind of deduplication and goes alongside this.